Remaking a container's root file system from the user's own "rootfs.ext4" has gaps. If that image is still attached to a loop device, for example by a container from an earlier version that is still running or by a mount the user made, it is copied while it changes. A write during the remake goes unnoticed, and the stale copy replaces the file. The read-out is bounded by the file's length, which its owner sets, and it can use up all the free space. Device nodes and extended attributes that cannot be kept are only logged. The remake should refuse in all of these cases, leave a configurable amount of space free, and leave the old file as it is.

Right now remakeRootFileSystem checks only that "rootfs.ext4" is a file. Then it clears leftovers, replays the journal as the user, exports, measures, and loops makeRootFileSystem until the contents fit. Nothing asks whether a loop device holds the image. If one does, the file is live and changing, so both the replay and the read-out work on a moving target. Nothing checks either whether the file was written or renamed before the new image takes its name. I'll open the old image read-only and non-blocking and keep the descriptor in a shared_ptr. Then any later check looks at that same inode, whatever becomes of the name. I'll refuse with InUse when LoopMount::holdersOf finds a loop device backed by its device and inode, and name the holders in the message.

The check before the replay isn't enough, because a holder can attach later and the owner can write at any time. I'll take a stat right after the replay and pass a closure through makeRootFileSystem into RootFilesystem::make, to run just before the link. That needs a new parameter there, and RootFilesystem::make has to accept it and call it at the right moment. I still need to confirm that. The closure repeats the holder check, then checks that the name still points to the same device and inode, and that size, mtime and ctime are unchanged. If any of that fails, it throws InUse and the new file is never linked.

The size bounds trust st_size, which the owner controls. A sparse file with a huge length raises `largest`, and outputLimit ends up at min(largest·2, freeBefore), which lets the export fill the disk. I'll base the bound on st_blocks·512 instead, which is what the file really takes on disk. The archive gets twice that plus a 4 MiB allowance, so a tiny image still has room for the archive's own end. I'll also keep a configurable amount of free space, 256 MiB by default, coming from the manager's options. "room" is the free space minus that reserve, and the new image may grow past the requested size by at most min(allocated, room). The exporter gets outputKeptFree so it can watch the free space while it writes. That field has to exist on the asUser options.

The NoSpace check runs once today, against the raw free space, and ignores the new image's own metadata. I'll move it into a function called at the top of every growth attempt. Free space shrinks as attempts go on, and a larger size means more journal and inode tables, which I'll estimate as a sixteenth of the size. The message gives both the usable MiB and the MiB that stay free. Remakes running side by side would each count the same free space, so the header comment should say they are meant to take turns.

When a remake would drop something, it should fail. Because `required` is already passed only for remakes, unpackInto can throw CannotKeep when anything was skipped in that case. For a normal create it keeps logging a notice as before. To do that it needs the id, so that goes into its parameters and into the Filling lambda's captures. The message lists the counts and names through a lostItems helper.

Tests should cover several cases. An image fallocated to 32 MiB should cap what the new image can grow to at about twice that, so a 60 MiB entry fails with NoSpace. A tar holding a character device and a trusted.* xattr should give CannotKeep with the exact message about what would be lost. An exporter that keeps writing the image should leave the original untouched. An image attached to a loop device should be refused with InUse. The test helper needs an optional keptFreeBytes argument.